Opening a defaults domain backed by a large property list feels slower than parsing the file alone should make it, and nothing measures that path. The existing benchmarks only time reading raw files, not opening a domain or picking up a rewrite made by another program. I want that whole path measured, and the first open should not spend time working out "changes" that nobody could have observed.

Today `UserDefaults::refreshLocked` stamps the file and then always diffs. It builds the union of `persistent_.keys()` and the new contents' keys, walks every key, and collects `ExternalChange` records. On the very first read `persistent_` holds nothing anyone has seen, so for a large dictionary this produces one change per key, all pointless. No observer could have seen a previous value. My fix is to return early with an empty change list when the domain has not loaded yet, moving the parsed contents straight into `persistent_`. I prefer this to diffing and then discarding the result, because the cost is in the diff itself. I still need to check that `loaded_` exists and is set after the first successful read. Otherwise every later refresh would also skip diffing and real external changes would be lost.

To measure it, I add a benchmark next to the raw read benchmarks. It writes a full-size XML dictionary into a temporary directory and times `UserDefaults::open`. It then rewrites the file with a half-size dictionary and times `synchronize`, so the timing covers a real diff with many removed keys. Writing goes through `QSaveFile` so each replacement lands whole, and timing is paused around the writes so only the library's work counts. One edge case needs a look: whether the file stamp reliably changes between two quick rewrites. If it doesn't, `synchronize` may see nothing to do. Tests should pin down that opening a domain reports no external changes, and that a later outside rewrite still reports added, changed and removed keys.